Saved state reads attribute and slot numbers more strictly than the framework itself reads numbers. A value with trailing text such as "-12 LUFS", "2x" or "0.75 (B)" is rejected or turned into 0, and "inf" at the start of a leading number is not recognised. Numbers should be read the way String::getDoubleValue and getIntValue read them, taking the number at the start and ignoring what follows. They should never give NaN, and integers should stop at the 64-bit limits instead of wrapping around.

At present readLeadingNumber trims the text, measures a decimal prefix with decimalNumberLength and hands that prefix to readNumber. A text that begins with an infinity word has no decimal prefix, so it gives nothing, whereas the framework gives infinity. There is also no integer counterpart. Callers that want getIntValue's behaviour ("2.9" gives 2, "1e3" gives 1) can only use readInteger, which needs the whole text to be digits. I want the state reader's attribute and slot parsing to match the framework, so both readers have to follow its rules without its overflow and NaN faults.

For numbers, I check for an optional sign and then test the next three bytes with isInfinityWord, returning a signed infinity when it matches. "nan" still gives nothing, and "in" must not count as infinity. For integers, I read an optional single sign followed by at least one digit, so "x2" and "+-1" give nothing. I accumulate towards the sign rather than negating at the end, because that lets INT64_MIN fit. Each step is guarded so a longer run stays at max or min; a run of 100000 nines must not overflow. Tests should compare both readers against getDoubleValue and getIntValue on a set of texts where the framework behaves correctly, and pin the limits: "9223372036854775808" should give max and "2.9" should give 2. The attribute and slot readers in the state code then switch to these functions, and the expected clamping results in their tests change with them.